The tag list in `describesPixels` is wrapped unevenly: rows hold different numbers of entries, and the first row is longer than the others. It should be rewrapped into even rows so it reads cleanly and probably passes the project's formatting check. Behaviour must not change.

`describesPixels` holds a static array of TIFF tag numbers and does a linear `std::find` over it. The values are correct, but the rows are ragged. The first row runs from 256 to 317, the second from 320 to 515, and the third from 517 to 532. The first row is the widest, and it probably goes past the line length the formatter expects. I want to rewrap the initializer into even rows of twelve values, still aligned under the opening brace. That gives three rows of the same width and keeps each line shorter.

The main risk in a pure reflow is dropping or duplicating a value while moving numbers between rows. I will check that all 36 tags from 256 through 532 survive in the same ascending order. The lookup does not depend on order, but keeping it sorted makes the list easier to check against the TIFF spec. No logic, callers or tests change. Existing tests that use this filter should still pass unchanged.